Reading a signed-on contact list gets slow as the list grows. Every contact carries a dozen or so fields, and for each record the parser works through the contact mask letter by letter, twice: once to count the records and once to read them. It also decodes every text field into a string, even though most of those fields arrive empty. I want large lists to parse noticeably faster with exactly the same results. That covers which fields land where, skipping surplus and unknown mask letters, dropping a truncated final record, and reserving the contact table once without regrowth.

Right now `ReadContactList` reserves the contact vector with `CountRecords(body, contactMask)`. That function walks the mask for every record, calling `Skip(4)` for each 'u' and `LPS()` for each 's', and stops at the first record that makes the reader fail. After that, `ReadContact` walks the same mask again for each contact. It pulls every UL into the next of five number slots and every LPS into the next of seven string views, drops anything past those counts, and ignores letters that are neither 'u' nor 's'. Then it runs all seven views through `FromUtf8Bytes`, or `FromUtf16Bytes` for the nick when `kUnicodeName` is set, before applying the nick, group-index and features fixups. The cost is per field and per letter. It includes a reader call with its own bounds and failure bookkeeping for each field, plus a decode for texts that are usually empty.

Since the mask is the same for every record, I want to interpret it once. I'll build a small per-list layout from the mask. It holds an ordered list of fields, each marked as text or number together with the slot it fills. Slots beyond the fifth number or seventh text point at a spare place, so surplus fields are still consumed but discarded, without a per-field check against the slot counts. Letters other than 'u' and 's' simply produce no field, which keeps the old behaviour. Whether the mask consumes bytes then becomes "the layout has fields". That should match what `MaskTakesBytes` answered, though I'll check it.

For reading, I'll take the reader's remaining bytes through a copy's `Rest()` and decode ULs directly from the bytes with a little-endian load. Each field gets one bounds check: four bytes for the count or number, then the string length against what remains. When a record is cut short, I make the real reader fail by skipping one byte past the end. The caller already pops the half-filled contact when `Failed()` is set, so a truncated record is still dropped. On success I advance the reader by the bytes consumed in a single `Skip`. A zero-length string leaves its view empty, and `set` only assigns texts that have bytes. A fresh `ZemContact` already has empty texts, so the result is the same as before. The empty-nick fallback to `DefaultNick`, the 0xFFFFFFFF group index mapping to 0, and clearing features when there is no user agent all stay as they are.

Counting gets the same treatment. Only the string lengths matter, so the layout records how many UL bytes precede each LPS, plus the trailing UL bytes after the last one. Counting then reduces to skipping those runs and reading the lengths. I'll do the arithmetic in 64 bits so that a skip plus four cannot wrap. A record that doesn't fit completely isn't counted, which is what the old reader-based count did.

I considered keeping `MrimBodyReader` for every field and just caching the mask. The per-call checks and failure state are a large part of the cost, though, and the layout already knows exactly what comes next.

For the test, I want one that builds bodies for several mask shapes and checks the same rendered fields each time. The shapes are: a short mask that leaves later texts empty and features at 0, the standard twelve-field mask, one with surplus fields, and one with stray letters. It should also cut the body by a byte or by five, and expect only the whole record to survive. The capacity should equal the record count when nothing is cut, and server ids should continue across records.